When the card cannot keep a boot setting because its settings file cannot be written (for example, the disk is full), tesselk reports the failure as "The requested operation is not supported on this device. No changes were made to this device." That message is misleading. The user should be told that the card did not keep the settings, and the machine's log should explain why. The half-written new copy of the settings file should also not be left behind.

Today, when the card's settings file cannot be written, the tool's settings_failure mapping falls through to code 25. That is the "not supported" text, so the test expects a message that points the user away from the real cause. The card takes the words but reads back another record, and that probably shows up as ERROR_GEN_FAILURE. I want that case to get its own text: a read/write failure, code 35, saying the card did not keep the settings and pointing to the machine's log. A new catch-all would be vaguer, and the log already names "No space left on device". Separately, CardMemory::save_settings leaves the ".new" temporary behind when writing or renaming fails. It should remove the temporary whenever save_settings has a failure to report.

The test creates the ".new" file as a symlink to /dev/full so the write fails. Once the removal is in place, that symlink is deleted by the program. So the test should expect the link to be gone, checked with symlink_status so a dangling link still counts as present. The unlink afterwards becomes a best-effort cleanup rather than an assertion. The test still pins status 1, no "Success" on stdout, the new stderr text, and the log line saying the card keeps its previous settings.